When a writer opens a store and replays its log, every run of puts is written back into the key and value files and the row table, even when those exact bytes are already there from before the crash or close. On a large log this rewrites data needlessly and dirties row-table pages that have not changed. Replay should leave byte-identical data and rows untouched, and should still write anything that differs or is missing. Ordinary writes should behave as they do now.

Today `DataFiles::append_records` writes the keys blob and the values blob at the first entry's offsets with `write_all_at`. It then encodes each `RecordEntry` straight into its slot in `table_`. Replay reaches it through the store's batch path, so records the files already hold are written again, and every row slot is stored into. Because `table_` is probably a mapped region, each store into it probably dirties a page even when the value does not change.

I'll add a `skip_same` argument, defaulting to the current behaviour for normal writes. When it is set, each of the two file writes first asks `holds_bytes_at` whether the file already holds exactly those bytes at that offset, and skips the write if so. A read that fails or comes back short counts as "no", so bytes missing past the end of the file, or only partly written before a crash, still get written. For rows, I'll encode into a stack buffer and `memcpy` only when `memcmp` finds a difference. I could skip the writes altogether during replay, but a crash can leave the files partly written, so I have to check. I'll compare once per file per run rather than per record, which keeps the one-call-per-run shape replay already has.

The rest stays as it is: draining the held buffers, advancing `keys_view_` and `vals_view_`, and `check_row`. On the store side, replay needs to call this with the flag set, and headers need the new parameter. A test should replay a log whose records are already on disk and check that the files and rows end up identical. It should also corrupt or truncate one run before replay and check that the run gets rewritten.